The simulator's script reader has two faults. A comment line indented with spaces or tabs is treated as a command instead of being skipped, and a line made only of blanks is not skipped either. Second counts with more than nine digits are rejected. Long runs should parse, and indented comments should be ignored like unindented ones.

Today `Simulator::line` strips a trailing carriage return and then skips a line only when it is empty or starts with '#'. An indented comment, or a line holding only spaces or tabs, falls through to the command split, which takes everything before the first space as the command. The fix is to find the first character that is not a space or tab. If there is none, or it is '#', the line is skipped. The command split itself I leave alone, so a command line that starts with a blank still behaves as before. That probably wants its own look.

`ParseSeconds` accepts up to nine whole digits before an optional fraction of up to three digits. Raising the limit to twelve still fits in int64 after multiplying by 1000.

Tests should cover three things: an indented '#' line, a blank-only line, and a twelve-digit second count that parses while thirteen digits is refused.